When an input text is not valid UTF-8, the run should name that file on the console and in the run summary so the user knows which one will show as raw bytes. The name must be the user's real file name, extension included, so it can be found.

Today `note_input_names` records, for each listed work file that holds a .txt extension, the trimmed listing name with a trailing ".txt" cut off (matched case-insensitively by `ends_with_txt`). That stripped form was fine as a stem, but the new not-UTF-8 messages ("not valid UTF-8, shown as bytes: latin1.txt") need the file name as the user sees it. So I will record the trimmed name whole and drop `ends_with_txt`. Recording the whole name, rather than adding ".txt" back later, keeps the user's own spelling and case, for example ".TXT". Any other reader of `input_names` that expects the stripped stem still needs a look.

In `EveryCopyTakesItsWorkName` I pin this down. For every expected work name, the noted input name must equal the input name with its blanks trimmed, so I need `trim_blanks` and the include for it. When no entry exists, the work name itself must match, which covers copies whose work name is their input name. Each failure is labelled with the work name.